The module link reports failure through a shared flag on the application state, `state.link.LinkOK`, which every caller has to read right after calling. The FRAM read works this way, and so do firmware identification and address setting. Callers and tests can miss the check, or read a value left over from an earlier call. Each link operation should return its own success or failure. The whole-memory read should report directly whether the image was read, so the download and the tests can act on that result.

At present the FRAM read test calls `ReadFRAMData()` and then checks `state.link.LinkOK`. The ordinary read, the read cut off after 17 blocks and the refused first address all follow that pattern. The establish-link test compares the return value of `establishLink` with `linked` and also checks that `LinkOK` matches it. The flag is global state that every operation overwrites. It ties the link to the shell state and hides which call actually failed.

The link is being moved to per-call results. `readMemory` takes the target image and returns a bool. `readFirmwareId` returns an optional string, and `setAddress`, `writeByte`, `readByte` and `linkCheck` report their own outcomes. That lets the download check each step locally, and it can skip the message box once the link has been stopped. Once nothing reads `LinkOK`, I can probably remove it, though I still need to check every remaining user across the project. Passing the image in, rather than having the link write into `state.data`, keeps the link from needing to know the data layout.

In this test file, each `ReadFRAMData` + `LinkOK` pair becomes a single `QVERIFY` on `readMemory(r.state.data.ModuleImage)`. The redundant `LinkOK` comparison in `establishLink` is dropped, since the return value already covers it. The remaining checks stay the same: image content, no progress bar, port closed, Escape not pressed, no 0x30 commands after a refused address, and the 0x33 count. A failed read may still leave partial blocks in the image. The tests should pin down that failure is reported through the return value, and the download must not decode that image.